The request fuzzer treats every 4xx answer as a JSON refusal and insists it parses as an object with a string "message". The provider's OAuth consent pages answer the browser in HTML, refusals included, so any fuzzed input that makes one of them refuse fails the fuzzer even though the server behaves as intended. The fuzzer should accept HTML answers from those consent routes and keep holding every other route to the JSON refusal rule. HTML from any other route should still fail.

Today, after dispatching a fuzzed request, the fuzzer checks that the status is 2xx or 4xx. For any status of 400 or more it parses the body as JSON and requires an object with a string "message". For a success it parses the body only when the Content-Type starts with "application/json". The consent pages under the OAuth routes render HTML for the browser, error pages too, so a refusal from one of them trips the JSON check and reads as a false failure.

I'd rather branch on the answer's Content-Type than on the route, with the route as a guard. If the type starts with "text/html", I require that the route pattern contains "/oauth/". Then HTML leaking from any other endpoint is still caught, and HTML consent pages skip the JSON checks whatever their status. Exempting the OAuth routes outright would be looser: a JSON refusal from those routes would no longer be checked for "message". I read the header once into a local and reuse it for the success branch as well. The status checks stay ahead of all of this, so an HTML page still can't hide a 5xx. The header comment changes too, to note the HTML exception.

The harness probably also needs the start-up step that sets up the key the server uses for its public download links, so those routes don't answer 5xx under fuzzing. I think that goes in the harness constructor, right after the database opens.